The reconcile loop in commit mode only holds back when a commit-confirm window opened through POST /api/commit is pending. It does not see a window that its own unconfirmed commit left open on the router, so it can act on a window that is still open. Commit mode should hold back whenever the agent has any window open on the router, whoever opened it. A router-side rollback at expiry should not leave the agent working from stale cached configuration. Commits from the API and from the loop should never interleave.

Today the reconciler takes a PendingConfirm through ReconcilerDeps::pending, or falls back to a global pendingConfirm() in config/pending_confirm.hpp. That record describes only what POST /api/commit opened. The loop's own ConfigureConfirm does not record a window there, so a later pass thinks the router is free. The record also belongs with the client that sends ConfigureConfirm and Confirm. That client knows when a window opens and closes, and it owns the cache that a rollback makes stale. Keeping a second, injectable record beside it invites the two to disagree.

So I move PendingConfirm to core/vyos and have each VyOSClient own one, exposed as confirmWindow(). Reconciler::pending() returns it, and the pass checks it against the client's own clock, client().now(). I drop the deps field and the forward declaration and include the header instead. The header comment needs to say the record may come from the API or from the loop itself. The check and the commit must also run under the shared commit lock, and the lock is released when the pass stages instead. The drift tests stop injecting a pending record. A test should pin that the loop's commit waits while the commit lock is held.